When the mpsim run, a track run, or a replayed track writes its pathline file, it opens the target straight away and streams records into it. A kill, a full disk or a failed write partway through therefore leaves a truncated pathline file where the previous good one was. Other whole-file outputs are already replaced only once they are complete. Pathlines should work the same way: either the new file lands whole, or the old one stays untouched. When it fails, the error message should say why it could not be written, not just give the path.

In RunMpsim the pathline output is a plain std::ofstream opened on pathlinePath in binary mode. It gets the MP7 header, each TrackRelease streams records into it, and at the end it is closed and checked with fail(). The target is truncated at open. So any early return leaves a partial file where the old one was. That includes a TrackRelease returning false over unsaved steps, a crash, or a write error. The failure message also only repeats the path. Track and WriteReplayedPathlines do the same thing.

The project already has WriteFileAtomically, which writes to a uniquely named file beside the target, syncs it and renames it over. But it takes the whole contents as a string_view. Pathlines are written incrementally while tracking and can be large, so I don't want to buffer them in a string just to reuse it. Instead I'll turn that machinery into a streaming class, ReplacingFile, in core/atomic_file.h. It holds an ofstream on the temporary file and exposes IsOpen, Problem, Stream and Commit. Its destructor removes the temporary unless it was committed. WriteFileAtomically then becomes a thin wrapper over it.

Here I hold it in a std::optional<ReplacingFile>, because it is non-copyable and only exists when a path was given. Every early return then cleans up the temporary automatically. TrackRelease only needs a std::ostream* now, so its parameter loosens from std::ofstream*, and <fstream> gives way to <optional>. Opening and committing both report Problem() in the "cannot write" message. The track command and the replay writer move the same way. In Track, the commit check has to be separated from the replay check, since a failed commit reports Problem() while a failed replay can only report the path.

Edge cases: a target that is a link should still be replaced through to the file it points at. A target that exists but is not a regular file should fail at open with a reason. A test should pin down that a stream that is written to but never committed leaves the old contents byte-for-byte and no extra file in the folder. The existing atomic tests should keep passing through the wrapper.